Moving thousands of client folders into the destination costs a directory listing and an existence check for each folder before the move. In the common case the folder sits under its code as written and the destination is free. That case should take one step, so large runs finish faster.

Today each folder in Separacao::MoverPastas first has its real spelling resolved through fs_.Entrada, which lists the parent folder. It then goes through MoverPastaVerificada, which checks whether origem and destino exist before moving. Most folders need none of this. I want one attempt, tried first, that renames origem exactly as spelt to destino, and only if nothing is at destino. If that attempt fails, nothing has changed and the existing slow path runs as before. On Linux, renameat2 with RENAME_NOREPLACE does the "only if free" check and the rename in one atomic call, so nothing can claim the destination between the check and the move. A separate existence test followed by QDir::rename cannot promise that. On other systems the function just returns false.

Edge cases are worth pinning down. If the folder exists only under another letter case, the exact-spelling rename fails and the lookup path still finds it. If the destination already exists, renaming is refused rather than overwriting. If the rename would cross file systems, it fails with EXDEV and the copy fallback takes over. The caller tries the fast path only when p.estado is kPorMover, and counts a success in pastasMovidas. Tests should show that an occupied destination stays untouched, that a case-mismatched origem still moves, and that a false return leaves both paths as they were.